Two lines in the cross-check helper run past the project's column limit: the declaration of `crossCheckRuns` and the parameter list of its inner `walk` lambda. The formatter or line-length check flags them, which clutters reviews. They should be rewrapped to fit the limit, with the same signatures and the same behaviour, so that the file passes formatting cleanly.

The declaration of `crossCheckRuns` puts `centreDark` on its first line, which pushes that line past the column limit. The `walk` lambda, which takes the pixel position, the step, the `left` reference, `outer`, `forwards` and `outerLimit`, is written on one long line. I want a layout change only. On the declaration I move `bool centreDark` down to the continuation line so the first line ends after `int dy`. On the lambda I break before `int outerLimit` and indent the continuation to line up with the parameters after the opening parenthesis.

I leave types, names, parameter order and the bodies alone, including the early-return checks on bounds, zero step and even `counts.size()`. I don't rename anything and don't split the lambda out, since that would go beyond formatting and risk changing how it captures `limits` and `centreDark`. No callers need updating. No new test is needed. The existing tests for the cross-check should still pass, and a formatter run over the file should come back clean.